The "BIN..." export of the capture reads the capture buffer without the library's lock, even though the bus's transfers fill that buffer, so the exported file can mix data from different moments. The rotation command's boxes are also delayed in a way that does not fit how the actions take and release the lock. I want the exported capture to be one consistent copy taken when the user acts, and I want no file dialog or message box ever to keep the library's lock while it waits for the user.

Today the kExportBin button asks ConfirmExport and then calls ExportCaptureBin outside any action. That function opens the file dialog and only afterwards reads bus.Capture(), clamps the length to CaptureBuffer::kSize and writes it. Nothing holds the lock during that read, so a transfer could be filling the buffer at the same moment. RunRotation defers its boxes with owner->CallAfter, including the "occupied" error raised inside the locked step. That does not follow the order of the actions' lock, and it relies on the event loop rather than on the lock being free.

I'll keep the confirmation question where it is, before any lock. Then I'll run an action on the button through Actions().Run, so the button is marked pending while it waits. Inside it, under the lock, I copy the bytes with a new CaptureBytes helper that keeps the clamp to kSize. I hand that copy to Actions().OutsideLock, which runs the dialog, the write and any failure box once the lock is let go. ExportCaptureBin then takes the bytes as a parameter and no longer reads the buffer. CallAfter would also get the box out of the lock, but it loses the ordering with other steps kept outside the lock. OutsideLock runs at once when no action is running.

Since the message service is now built with a hook that sends each box through OutsideLock, the locked rotation step can call showError directly. The outer rotation box moves to OutsideLock as well. The tests now pass CaptureBytes(sim.bus->Capture()). A further test should pin down that the bytes written are the ones copied when the user acted, even if the capture changes while the dialog is open.